The message box pulls in the whole main-window header just to get the application title, and it does its own screen-centring inline. Dialogs should share one way of centring themselves, and the small dialogs should not depend on the main window.

Right now CajaMensaje includes Main.h, and probably that header is where TituloAplicacion lives with the other texts. In showEvent it asks for screen(), takes frameGeometry(), centres that rectangle on the screen's available geometry, and moves the box there. Other windows probably need the same centring, so each would end up keeping its own copy. The texts are moving out of the main window's header into Textos.h. Because of that I can include Textos.h for the title and drop Main.h, which couples the box to the main window. The centring goes into one helper in Pantalla.h, CentrarEnPantalla(this). That also drops the QScreen include here.

The helper has to keep the existing behaviour. It still runs after QMessageBox::showEvent, so the frame size is known by then, and it must skip the move when there is no screen. Other files that used Main.h only for these strings need Textos.h added, and that is being done. A test should check that a shown CajaMensaje is centred on the available geometry and still carries the application title.